The table tests today only exercise tables stored as files in a temporary folder. We now have a second place tables can live, a database store behind a drive, and nothing checks that ordinary table behaviour holds there too. That behaviour covers round-tripping every field type, field access by name and position, navigation and end markers, hiding deleted records, and work areas and aliases. The same tests should run against both stores and report per store, so a regression in either is caught. Checks of the raw .dbf bytes only make sense for the file store and should apply only there.

Right now each of these table tests is a plain TEST in the Table suite and makes a TempDir. dir.file(name) gives a path in the host folder, and every table the test creates or opens lands there as a .dbf. So the whole suite exercises only the file store. The database store gets no coverage of basic behaviour such as field types, navigation, deletion marks or work-area selection, even though all of it goes through the same DbCreate/DbUseArea entry points.

The need is to run the same bodies twice, once per store. The test support header is gaining StoreDir, a TempDir whose file() names a table on drive T:. That drive maps either to the folder or to a fresh schema on the test server. It also gains hostFile() for the real folder path, files() to say whether this is the file store, and BothStoresTest, a TestWithParam<Store>. The locking and notification tests are being converted the same way. For this file I follow that pattern: a StoreTable fixture deriving from BothStoresTest, TEST_P for the store-neutral tests, StoreDir dir(GetParam()) in place of TempDir, and one INSTANTIATE_TEST_SUITE_P over BothStores() named by StoreName. The instance names then say which store failed.

I could duplicate the tests into a second suite, or loop over stores inside one TEST. Duplication drifts. A loop hides which store failed and shares state between iterations. Value-parameterised tests avoid both problems. I also want a fresh StoreDir per run, so each store gets its own folder or schema.

Not every test moves. The tests further down, such as TableEngineSetup's routines and closing at exit, look at bytes on disk or run a child process. Those probably stay on TempDir and keep plain TEST, so I leave them alone and keep the TempDir using-declaration. I only convert the five that are about table semantics.

The tricky spot is the round-trip test. After it closes the table it reads all.dbf and checks the header byte 0x83, the record count of 2, the trailing 0x1A, and the formatted numeric text at fixed offsets. In the database store there is no .dbf file at all, so those checks go under if (dir.files()) and read dir.hostFile("all.dbf"). dir.file() would now give a drive path, not the host path, so it cannot be used for the byte read. The reopen with "ALL", with no extension and in a different case, still has to work on both stores. That is a real check for the database side, since its name matching must ignore case. The deleted-record test's comment "the mark is in the file" becomes "in the store", because the reopen proves persistence either way. I rename the first test to say "Store" rather than "File" for the same reason.

What the tests then pin down, per store, is this. Every field type survives a close and reopen with the same values, including the blank appended record. Field access by name and position behaves the same, with no half-written value after a failed assignment. Bof/Eof and LastRec agree after navigation. SetDeleted hides records, and the deletion mark persists after reopening. Work-area numbering and aliases come out identical. The file-format assertions remain as strict as before, just limited to the file store. The database-only behaviours, such as typed columns and the server going away, belong in their own suite.